Disconnecting from Google Photos only forgets the tokens on this machine. The grant stays active in the user's Google account, so Orvane keeps access until someone removes it by hand in the account's security settings. Disconnect should also withdraw that access at Google. The local disconnect must still happen at once and must not depend on the network. Uploads already recorded must stay in place. If Google refuses or cannot be reached, the command-line disconnect should still report "Disconnected" and then tell the user that revocation failed, and where to remove access manually.

Today `GoogleOAuthManager::disconnect()` is a plain void function. It removes the access and refresh tokens from the secret store, clears the expiry and user email, and marks the manager disconnected. Nothing is sent to Google, so the OAuth grant outlives the disconnect. The existing test, `disconnectForgetsTokensButNotUploads`, checks only the local effects: tokens gone, expiry cleared, the uploads file still present, and a fresh manager not connected on its next start.

To revoke the grant I need a token to send. If I remove the tokens first, there is nothing left to send. So `disconnect` becomes a `QCoro::Task<Status>`. It clears the visible state synchronously, so `isConnected()` is false before any await. Then it reads both tokens, removes them, and POSTs one to a new revocation endpoint. I prefer the refresh token because it revokes the whole grant, and fall back to the access token. The task returns the revocation's outcome, but the local disconnect never depends on it. The reads are awaits, which raises two questions. First, the manager may be destroyed meanwhile, so I guard with a `QPointer`. Second, a new connect may start meanwhile. I capture `m_attempt` up front and remove the tokens only if no new attempt began, so a fresh connection keeps the tokens it stored. If neither token exists, I return success without any request. A non-2xx answer becomes an error reading "Google answered HTTP N"; a transport failure passes its error through.

The endpoint follows the same pattern as the token endpoint: a preference override `ov.googleRevokeURL`, an environment variable, and a default path `/revoke`. It also goes through the same trusted-endpoint check. The request uses the existing `sendHttpRequest` with a form body and a ten-second timeout.

Callers have to adapt. The CLI awaits the status, still prints "Disconnected from Google Photos", and on failure writes an error pointing to the Google account's security settings. The test fixture's `signOut` waits for the task and ignores the result. An uploader test that asserted zero HTTP requests after sign-out now needs to count relative to the requests made before the run, because sign-out itself now posts a revocation. The fake Google server needs a `/revoke` route with a `revokeAnswer` handler that accepts by default, and it should point the revoke URL at itself.

The test becomes data-driven with four rows. When the refresh token is stored and the server returns 200, the revoked token is "r". With only an access token stored, it is "a". When the server answers 400, the error reads "Google answered HTTP 400". When the override points at an unreachable URL, the error starts with "Connection refused" and no request reaches `/revoke`. In every row I check that the manager is disconnected and the expiry is null before awaiting the task. After awaiting, I check that `ok()` matches the expectation, the error prefix, the number of `/revoke` requests, and the `token` form field. The existing checks stay: stored tokens removed, uploads file kept, and a restart not connected.